Refusals of objects too large for this machine's memory are inconsistent today. The core throws a bare std::bad_alloc with no message, while the Python binding raises its own MemoryError text. Every route should refuse before allocating, and should say what was refused and at how many qubits.

In the binding, check_qubit_count first rejects 64 or more qubits with a value error. It then works out 16 bytes times 2^(qubits·per_qubit), compares that with physical_memory_bytes, and raises MemoryError with its own "a state of N qubits does not fit in the memory of this machine" text. The core repeats such checks in several places: check_state_size, check_unitary_size, amplitude_count, gate_list_unitary and the register check. Each of these throws a textless std::bad_alloc, and the cutoffs differ (30, 31, 59, 64). So a user reaching the core from C++ gets no explanation, and the binding holds a duplicate of the rule.

I plan to keep the 64-qubit value error in the binding and hand the memory test to the core's shared check_qubits_fit_in_memory("state", qubits, per_qubit). That check throws a std::bad_alloc-derived refusal that carries the message, and the binding presumably already translates that refusal into MemoryError using its text. That translation needs a look. A test should pin down the exact texts: "a state of 45 qubits…" for the simulator, "a unitary of 41 qubits…" for a gate on qubit 40, and similar. It should use sizes of 16 TiB or more so the refusal happens on any test machine.